Rename detection misses renamed files when one side is a FAT drive. Today a source-only file and a target-only file in the same folder pair up as a rename only if their sizes are equal and their modification times are exactly equal. FAT keeps times in 2-second steps, and a stick moved to another time zone shifts its times by whole hours. Such renames fall through and are handled as a fresh copy plus a leftover target file. Rename pairing should accept times that match the way the two drives actually keep them. Files whose times really differ, or whose sizes differ, must still not pair.

FindRenames indexes the target-only files in a hash map keyed by relative folder, LastModifyTime and Size. Each source-only file looks up its exact key and takes the first candidate in list order that the rename check accepts. Exact key equality is the whole time test. A FAT target that rounded an odd second to an even one, or that sits an hour off after a zone change, never produces the same key, so the pair is never found. The rest of the run is gaining a time matcher built from both drives' formats. The entry comparer and the in-step check already ask it whether two times are the same, so rename pairing is now the odd one out.

I don't want to give up the index, because it is what keeps the search fast. I also can't put a rounded time into the key. A bucket of rounded values would split pairs that straddle a step boundary, and a zone shift isn't a rounding problem at all. So when the matcher says the times are exact, I keep the key as it is. When they are not, I leave the time out of the key, so a bucket holds one folder and one size. Inside the find_if that walks the pool, I then test times.Same with sizes equal before calling isRename. FindRenames takes the matcher as a new parameter, and PlanChanges passes Comparer.Times(). I still need to check that the comparer really exposes that accessor.

Some edge cases. Dropping the time widens the buckets, but only when the drives' times are rough. The first-in-list-order rule and the erase from the pool stay the same, so files with one size in one folder still pair deterministically. The Same call passes true for equal sizes, which is correct here because the size is part of the key, and that is what allows the whole-hour shift. Different sizes still never pair.

The test builds a matcher for a plain source drive and a FAT target with a one-hour allowance. Four cases should hold. A pair one second apart counts as a rename. A pair three seconds apart stays a new file plus a target-only file. A pair shifted exactly one hour counts as a rename. Different sizes never pair.